The key tool's RSA blob code keeps its own private little-endian helpers. One reads a 32-bit word, and another appends one byte by byte. Elsewhere in the project the same byte-order logic is being consolidated into a shared crypto helper. Having parallel hand-rolled versions risks drift and subtle shift or cast mistakes. I want this file to use the project's common byte-order routines for reading and writing 32-bit little-endian values. Parsing and serializing of key blobs should behave exactly as before.

Right now the file defines ReadLe32, which builds a value from four bytes by OR-ing shifted bytes and casting only the top byte to uint32_t. AppendLe32 pushes four bytes by shifting the value. PublicBlobToKey uses ReadLe32 three times: for the magic check at offset 8 against 0x31415352, for the bit count at offset 12, and for the public exponent at offset 16. This is the same work the shared byte-order header in crypto/byte_order.h does. Other modules are moving toward one shared implementation, for example the padding code now living in a common namespace, so this copy is redundant.

My plan is to include that header and delete ReadLe32. Each call site in PublicBlobToKey switches to obkey::LoadLe32. I'll keep AppendLe32 as a thin local wrapper, because it appends to a vector and callers rely on that shape. Its body stores into a four-byte buffer with obkey::StoreLe32 and then inserts the buffer into the vector. I'm not replacing the other appender, which writes a number at a given width. Its padding semantics differ, so I'll leave it alone.

Edge cases stay as they are. The size check against kBlobHeaderLen still happens before any load, so the reads at offsets 8 to 19 remain in bounds as long as kBlobHeaderLen covers them. I should confirm LoadLe32 and StoreLe32 really are little-endian and take these exact pointer types. A test should round-trip a public blob: serialize, then parse back. It should also check the magic, the bit count and the exponent fields byte for byte against known vectors, including an exponent like 65537.